Measuring an image's size for layout goes through an image reader that works from the path alone. It is free to guess the format from the file name or content, and it accepts whatever sits at the path. Measuring should accept only real PNG, JPEG or GIF files, recognised by their content. It should behave the same way picture decoding and animation loading now do, so every consumer agrees on what counts as a picture.

Today ImageSourceSize, after checking its cache, builds a QImageReader straight from the path and asks it for size(). That reader picks a plugin by name or by sniffing the content with any installed handler. A pipe, device or folder named by the path is not ruled out before the reader touches it. The shared helpers in host/qtkit/local_source.h now insist on a regular file, open it once, and pin the reader to the format named by its leading bytes. Measurement should go through the same gate. Otherwise it can report a size for a file that decoding or the movie label later rejects.

I keep a local QFile and QImageReader and call host::qtkit::OpenPictureFile. I return false when it fails, then read size() as before. The file has to outlive the reader, so both stay on the stack for the whole call. A test should show that a non-picture file, or a folder at the path, yields false, while PNG, JPEG and GIF files still report their sizes.